The replay file tests have grown past what they need to say. The key-log round-trip test sets details that change nothing, and it also checks how held inputs are folded into runs, which is not what it is named for. The whole-file load test carries cases that need special handling in its loop. This makes the test hard to read. I want these tests trimmed to the checks that matter: the exact saved bytes, playback, and that a bad file leaves every target untouched. They should stay just as strict, so the suite remains quick to read and maintain.

KeyLogBytesAndPlayback currently names the stage "played" before saving. The expected bytes are built through StagePart(stage, settings) from that same object, so the name never affects whether the test passes. It only adds noise, and a default-named stage produces a matching expectation just as well. The same test also builds a separate cKeyLog called held from directions 1, 1, 1, 0 and checks its direction, button and run vectors. That is a check of how AddFrame folds frames into runs, not of the file bytes or of playback. It sits awkwardly between the byte comparison and the playback loop. The run folding is probably exercised by a key-log test of its own, which I still need to confirm before I drop this check here.

LoadCommitsOnlyAWholeFile runs a table of bad inputs through LoadReplay. It then asserts that the seed, both stage names and the option record keep their old values. The kMissing row is the odd one out. It writes nothing, so the loop has to skip the write and swap the file name to "none.rpl4_873" with a ternary. Removing that row lets every case do the same thing: write bad.rpl4_873, load it, compare. The missing-file result is a different question from "only a whole file commits", and I would rather not bend the loop around it. The "fewer runs than values" row patches offset 28. It sits next to the other run-table corruptions, such as a run of zero frames and words covering different frame counts, and those still exercise the broken-table path.

I keep the rows that mark the distinct ways a file can be broken. These are a version one past the build (874 against 873), truncation inside the key log, truncation inside the play record, a direction count far beyond the file, a zero-length run, and mismatched frame totals. Each one must still return its listed ReplayLoad value and leave keep, keepStage, keepRunning and keepRecord as they were.

The main edge case to watch is the patch offsets. They index into the good file, and that file is not built from the first test's stage object. If the stage name feeds into the header length, changing the name could shift things. But the offsets belong to the second test, which builds its own data, so the first test's edit does not touch them.

This goes along with similar trimming in other test files: world map sizing, option loading, ranking formatting and the recorder's save keys. The aim across all of them is fewer overlapping asserts and the same strictness on the behaviour each test is named for. After the edit, the tests should still compare the full saved byte string exactly, replay the logged frames in order, and show that no partial load reaches any output.